When the progress window is open, its review list goes stale. Words added or removed during play, or through the review window, do not appear until the window is reopened. The list should follow every change as it happens, the way the progress charts already follow the history.

Today WordsAids builds the ReviewListView lazily when the progress window is shown. It wires removeRequested to remove and calls refresh each time the window is shown. After that nothing tells the view that list_ changed. A word added through want, or the words openReview adds that would have served, never reaches an open table. The list object can report changes through setOnChange. So I hook that once in the constructor and re-emit it as a reviewListChanged signal on WordsAids. When the view is created, I connect the signal to ReviewListView::refresh. Doing it this way covers every mutation path, including the file-backed ones, and no single caller has to remember to refresh. The view's own removals come back through the same callback.

The header needs the signal declared. The view is probably moving to a model/QTableView, so refresh has to stay cheap. A test should open progress, see zero rows, call openReview, and see two rows without reopening the window.